The C++ sources are formatted by hand and do not agree with each other. Line lengths vary, and some run well past 100 columns. Some short function bodies sit on one line and others do not. Loop bodies sometimes share a line with the loop. Access specifiers and template headers are placed differently from file to file, and includes are not always sorted. The result is noisy reviews and edits that fight over layout. I want one consistent style applied across the code, the tests included, with no change in behaviour, so that later changes show only real edits.

Today the formatting depends on who wrote each file. In the hunspell checker, `isWordCharacter` breaks its condition at an odd place. The `open` signature and the "File not found: the spelling dictionary" error run long, and so does the `std::make_unique<Hunspell>` call. `encode` and `MisspellingWalk::add` are one-line member function definitions, while their neighbours are not. The `for` loop in `suggest` and the `while` loop in `next` put their bodies on the same line. Elsewhere, the file system test indents `public:` and `private slots:` flush left and splits `template <class Work>` onto its own line. The viewer program lists `spelling/lexiconschema.h` before `shell/menutree.h`.

The cause is simply that there is no shared rule that a tool can enforce. Fixing this by hand would drift again, so I am running a formatter over every file with one configuration. The rules, as far as I can tell from the result I want, are these:
- a column limit of 100;
- short free functions expanded, while short in-class accessors like `filePath` and `names` stay on one line;
- short `if` statements such as `if (!speller_) return out;` allowed on one line, but loop bodies always on their own line;
- access specifiers indented two spaces inside the class;
- template headers joined to the declaration;
- includes sorted within each group.

These choices follow what most of the code already does, which keeps the churn down. The other option, hand-reflowing only the worst lines, would leave the next contributor with the same problem.

Because this is meant to be purely mechanical, the main thing to watch is anything where layout could touch meaning. The pipe test builds its input from adjacent string literals, "\xff\xfe" followed by "caat". That split matters: 'c' and 'a' are hex digits, so joining the literals would make the escape swallow them. The formatter moves the break point but keeps the literals separate, so the bytes stay the same. I will read that spot carefully anyway. The expected banner string is also re-wrapped around `TFV_VERSION`. That is still literal concatenation, so the text compared is the same.

Include reordering is the other risk. If a header quietly depends on another being included first, sorting can break the build. So the whole project has to compile after the pass, not just the files I look at.

The same pass touches several other files:
- the spell CLI tests, where the usage-error argument list and the `QVERIFY` are re-wrapped;
- the menu tree builder, where the brace initializer in `item` becomes one field per line;
- the file system tests;
- the viewer program, where `initResources` is expanded and the `candidates` list is re-wrapped.

Other sources probably need the same treatment, and I will run the tool over the whole tree rather than picking files. No identifiers, strings or logic should change. Any hunk that does more than move whitespace, braces onto lines, or includes into order is a mistake.

For verification there is no new behaviour to test. The existing suite must still build and pass unchanged, especially the spell CLI byte-exact output comparisons and the hunspell misspelling walk. It is also worth checking that running the formatter a second time produces no further changes, so the configuration is stable and can be enforced from now on.